The cassette designer sheet has three layout flaws. When booklet panels make the preview column taller than the window, a scrollbar appears inside the column. It narrows the cassette and J-card views, shifts them, and draws its own light trough over the dark brown background. Key titles such as "Cover tab hole with tape" or "Done" sit tight against the button bevels. The Images note can break "24 px/mm" or "12 px/mm" across two lines. The views should keep their width, the bar should fit the dark column, the titles need breathing room, and resolutions should stay whole.

Today DesignerPreview fixes its width at columnWidth plus twice the padding. Its outer layout uses the same padding on all four sides, so the scroll area gets exactly the column width. When a vertical bar shows up, Qt takes the bar's width out of that viewport. The widget is resizable, so the cassette and J-card views shrink and reposition. The bar also keeps its default style, which paints a trough that does not match the dark preview background. The sections on the right may change width for the same reason. I want to pin that down in a test as well.

My fix leaves the padding off the right side of the outer layout. The scroll area gets a fixed width of columnWidth plus padding, so it reaches into the right padding. It is aligned left and top. A bar that appears then takes space from the padding strip instead of from the column, as long as it is no wider than padding. DesignerScrollBar::dress handles that: it styles the bar for the dark surface with no trough and caps its width at padding. I considered an overlay bar or setting ScrollBarAlwaysOn, but an always-visible bar puts a gutter in the blank case. Reserving the padding keeps the geometry the same whether or not the bar shows.

For the keys, the buttons are currently plain QPushButtons, the artwork and tab-hole keys with autoDefault off. The artwork page, the cassette page's tab-hole keys and the Done button each build their own. I'm folding them into a DesignerKey class that adds horizontal room around the title. The tab key's text changes after a click, so the room has to hold for whichever title it shows. Done still calls setDefault(true) after construction, so the new class must not stop it from being the default.

For the note, I put a no-break space between the number and "px", and word joiners around the slash. Qt's line breaker then treats "24 px/mm" as one unit. The wording stays the same, though translators will see a changed source string.

For the tests, I want to check that each key keeps at least 12 px of room on each side of its title. That covers tabKeyA before and after the click, which should read "Cover tab hole with tape", plus addPanel, choose and the done key on the artwork tab. For the note, I lay out the footer text with QTextLayout word wrap at every width from 120 to 440. No line may start strictly inside either resolution span. The spans come from a regex that tolerates whatever characters join the parts.

For the preview, I first record where the cassette view sits: x = 24, width 460. I also record where the J-card view sits and each page's first section box. Then I append five booklet panels so the scroll maximum goes above zero, and check that all those rectangles are unchanged. The bar must be visible, start at or after x = 24 + 460 and end by x = 507. I also grab the preview and sample a row near the bar's bottom, below the handle, which stands at the top. Each pixel's lightness must be within 6 of the background's at x = 10, so no trough shows. A gallery shot with one booklet panel on the artwork tab records the scrolling case visually too.